The slot code mixes two spellings in its identifiers. The type for a colour value is spelled the American way (ColorValue), and so is the slot count the window code uses. Everything around the stored colour slots uses the British "Colour": the slots class, its save, load and restore functions, the empty-look constants, the paint kind and member, and the window's focused-slot field. This makes names hard to guess and forced a compile-time check tying two differently spelled slot counts together. Identifiers should use "Color" throughout, with behaviour and the file format unchanged.

Today the slot logic is exposed through ColourSlots, ColourSlotSection, SaveColourSlot, LoadColourSlot, RestoreColourSlots, kColourSlotCount, kEmptySlotColour and kEmptySwatchColour. Paint carries Kind::Colour and a member named colour. All of these sit next to ColorValue, which is already American. In the window layer, ColourSlotControls has a static_assert comparing kColorSlotCount with kColourSlotCount. So two constants for the same count of ten exist only because the spellings differ. The tests follow the British names too: the suite is called ColourSlots, and the expectations build Paint::Of(kEmptySwatchColour) and arrays sized by kColourSlotCount.

The root issue is naming drift, not behaviour. I want one spelling, and "Color" is the one to keep because ColorValue and the window's slot constant already use it. The other direction would mean renaming a widely used type and more call sites, and it would still clash with Qt's American spelling. I rename identifiers only. String literals stay exactly as they are: section names "P0"…"P9", the keys X, Y, C, R, G, B, H, S, L, and the CRLF layout. Those are the on-disk format, and existing settings files must keep loading. Prose comments that say "colour" can stay too, since they don't affect lookup.

The rename has to reach every user at once or the build breaks. That covers the header declarations and the constants, Paint's enum value and member, and the internal helpers in the implementation file. The helpers are ColourShown, ShowColour, ReadPositionAndColour, and the calls to StoredColourPaint and StoredColourHexText, which probably live in another module that needs the same rename. It also covers ColourSlotControls, its OpenSettings and Restore methods, and WindowState's focusedColourSlot. Once the core constant is called kColorSlotCount, the static_assert in the controls either compares a name with itself or refers to a single constant. Either way it no longer guards anything and should go. I still need to check whether the window code's own kColorSlotCount is a separate definition that now shadows or collides with the core one. If it is, one definition should go so a single count remains. Anything that aggregate-initialises Paint or reads .colour also needs updating. Positional initialisers still compile, but designated initialisers and field access do not.

On edge cases, nothing should change at runtime. The order of writes and reads must stay the same, the window background must still apply to an empty slot zero at startup, and the white and 0xE1E1E1 defaults must stay as they are. Because only identifiers move, the existing test expectations on bytes and read orders remain valid as they are. That is the point: they prove the rename kept the behaviour.

The tests should keep pinning down the same things under the new names. The first run without a file writes P0 with the nine keys in order. Closing at once stores nine empty keys. A click writes the focused section, then reads the clicked one in order. A restore reads all nine keys of P0 and only C of the others. Empty and odd hand-edited values fall back to kEmptySlotColor and kEmptySwatchColor. On exit, only the focused section is written. I rename the test suite to ColorSlots so filters and reports match the class name, and the test names that mention "Colour" change the same way.

I'll also grep afterwards for any leftover "Colour" identifiers in code, as opposed to comments, in other files such as the window state and anything that serialises focusedColourSlot. A stray reference would fail the build rather than misbehave, so compiling the whole project is the real check.